Loading textures stalls the caller. Every texture load decodes the whole picture file on the spot, so a scene that loads many or large pictures freezes while the decoding runs. Loading should return at once, with decoding done off the caller's thread. A missing file should still leave the texture record without a device texture.

Right now `Load` calls `platform::LoadImageFile` synchronously with the native path, width, height and colour key. If it gets an image back, it hands that image to `Device->CreateTexture`. All of the decode cost lands on whoever asks for the texture. I want the decode to run on a worker thread and the device texture to wait for the result only where it is first used. So I switch to `platform::DecodeInBackground` from the picture decoder header and pass its pending result to `CreateTexture`. The existing early return for no `Device` or a side over `MaxTextureSide` stays as it is.

The catch is that the old code learned about a failed load from the empty optional. With a deferred decode I no longer get that answer up front. So I check `std::filesystem::is_regular_file` first, with an `error_code`, so that a missing file returns a texture with no device texture and nothing throws. A file that exists but fails to decode is now only found later. What happens then depends on the renderer side and still needs a look. Tests should pin down that a missing path leaves `texture` null, that an oversized request still loads nothing, and that a valid file ends up drawn correctly.